The main window is hard to use without a mouse, and it drops things without saying so. A reconnecting target's detail pane still says it is waiting for replies, while its card says "Reconnecting…". Cards cannot be moved between with the arrow keys or switched with Space. Delete removes a target for good, with no way to get it back. Nothing marks a target to start with Vantorel. A target list that cannot be saved fails silently. I want the keyboard to work and removal to be undoable for a while. I also want the pane and the save state to tell the truth, and the window tests to hold all of this in place.

The sidebar test already brings up three targets over a TUN path it controls. It checks that each card reports "Reconnecting… (" or "2/4 alive" in the right colour, flips switches, and removes targets with the trash button. Near its end it presses Delete on the window itself with a target selected and expects the list to be empty. That Delete is the only keyboard behaviour it checks, and the removal it checks is final. I want to extend this one scenario rather than start a separate test, because it already has live targets in the states I need: one reconnecting, one partly alive, one I can switch off.

First, the detail pane. When target 1 is reconnecting and I select it, the pane's empty-state text should read exactly what the card's status says. It should not fall back to a generic waiting message. I wait for equality with spinUntil, because both sides update on their own timers, and I print the pane text when it fails so the mismatch is readable.

Next, the card's context menu. I raise it with a keyboard-type QContextMenuEvent sent to the card, so the test does not depend on pointer positions. I find the menu by the object name "cardMenu" and take its first action. That action should be checkable and read "Start with Vantorel". Triggering it must reach the saved list straight away. I decode keys::targetsV2 from Preferences and check startWithVantorel on the first spec, instead of trusting the card's own state.

The keyboard part is the biggest. The card now takes focus only on a click, and its switch and trash button take none, so each card has a single tab stop. Up moves both the selection and the focus to the card above, and Space flips that card's target off and then on again. Delete on the focused card removes its target, clears the selection, and shows a note reading "Removed <address> — Undo". Focus then moves to the card that takes its place, so a second Delete would keep working. Ctrl+Z on the window must restore the same Target object, not an equal copy, at index 1. It must come back enabled, with at least as many samples as before; I use ≥ because sampling keeps going. It must be selected again, and the saved bytes must be identical to the snapshot taken before removal. The note then reads empty. Restoring the exact state matters here because the rest of the test still counts on three targets. Ctrl+0 should show the overview, and I reselect target 2 afterwards so the later assertions start where they did before.

The final Delete moves from the window to card 0, since Delete now belongs to the focused card. I also check that the note offers undo for roughly ten seconds, as more than 9000 ms remaining. An exact figure would be brittle.

Last, saving. I make the settings folder read-only with lab::ReadOnlyFolder, placed at the folder that holds the preferences file, and add a target through window.addTarget. The list in memory still grows to two, but a widget named "saveWarning" must exist and be visible. That pins down that a failed write is reported rather than swallowed. The window code, the card, and the detail area need matching work for all of this. The names the test relies on, such as removalNote(), RemovalNote::remainingMilliseconds and the empty-state accessor on GraphPane, have to exist there.